In-memory PNG encoding and decoding is copy-pasted as cairo stream callbacks across the canvas element and several tests, and the only decoder sits in a webview header. PNG handling belongs in one shared graphics-level place, so that canvas code and tests encode and decode the same way.

Today pixelsFromDataURL strips the data-URL prefix and base64-decodes the rest. It then hands the bytes to webview::decodePNG and reads width, height and pixel data from the resulting cairo image surface. As PNG encoding and decoding move into the graphics layer, that webview declaration goes away, so this helper has to call the graphics decoder instead. The new decoder returns RGB24 for an opaque PNG rather than always ARGB32. The Pixels reader probably treats every pixel as four bytes with a meaningful alpha. On an RGB24 surface that alpha byte is not defined, so opaque canvases could read back with garbage alpha.

So I wrap the decode in the ARGB32 conversion rather than teaching Pixels::at about two formats. The conversion takes ownership, so the cleanup that follows should still destroy exactly one surface, though that needs a check. I also need to confirm that the conversion passes nullptr through, so the existing early return for bytes that are not a PNG still holds. A test should decode an opaque canvas's data URL and expect alpha 255 everywhere.